Zooming the time scale with + or Ctrl+wheel analyses the file again. Parameters Restore then brings back the earlier image, but the saved time scale stays at the zoomed value. The next zoom step therefore starts from the wrong scale. Restore should bring back the time scale that went with the image it restores.

Right now `changeTimeScale` writes `timeScaleMsecSaved` and then sends `kParametersChange`. That change snapshots the settings into `s.restore` as it finds them, so the new scale is already in the snapshot. `setFrequencyBand` has the same problem. It works around it by patching only the band fields of `s.restore->settings` afterwards, and only when no restore was kept before. The time scale path has no such patch. I'll pull that pattern into a shared `zoomHeldAnalysis(window, param, change)`. It copies the whole `AppSettings` before applying `change`, sends the command, and then, if a restore did not exist before and does now, replaces the restore settings with the copy. Copying the whole struct is simpler than patching fields one by one.

The `keptBefore` guard matters. A second zoom while a restore is pending must leave the first saved state in place. The header needs `<functional>` and a forward declaration of `AppSettings`. The test should zoom in, trigger Restore, and check that the scale is 10 and the columns are back to the original count. It should then press + again and check that the scale becomes 5, which shows the next step starts from the restored scale.